Copying a folder now copies the data of the next small files on a second thread while the walk places the current one. That must not change what a user sees when they cancel. If the walk stops on a question about one entry, such as a FIFO, and the user presses Esc, the files listed before that entry must be in place and whole. Nothing after it may appear, even though its data may already have been copied, and no temporary files may stay behind. This needs a test so the overlap cannot quietly break cancel.

In a level the copy creates itself, `Walk` now calls `CopyAheadFrom` before each item but the one at the level's description index. The run copies the plain files from that index up to the level's next folder into temporary names in the current destination folder. The walk later claims each one through `TakeCopiedAhead`. `EndCopyAhead` runs in `FinishFolder` and in the destructor, and it removes whatever the run made that nobody took. That cleanup is the risky part. When the walk stops at a question, the run has already produced temporaries for files after the entry in question. On cancel those must go away, and none of them may be renamed into place.

The test needs a question that comes up partway through a folder. On Linux a FIFO gives one, because the copy asks about it with "fifo is not a regular file", so the test skips on the Windows leg. I write 200 files of different sizes and contents and create the FIFO when the loop reaches index 100. I do not assume the walk meets the entries in creation order. Instead I read the folder's order with `readdir`, which the walk probably follows, find where the FIFO falls, and require at least two entries after it. Before pressing Esc, I wait until `Temporaries("right/many")` is above zero. Without that wait, a run that never started would let the test pass without proving anything.

After Esc and `Settle`, the sorted destination listing must equal the sorted names listed before the FIFO. Each of those files must match its source byte for byte. The temporary count must be zero. Together these checks cover three things: the copy-ahead temporaries are cleaned up, no file after the FIFO is placed, and files placed from copied-ahead data are complete.